Setup accepts a relative installation folder such as "Lingora" or "\Lingora". It accepts it in the wizard's folder page, in unattended runs, and on the command line with --dir. The folder then resolves against wherever Setup happens to run. Only a full path that starts at a drive's root (C:\...) should be accepted. On the command line, anything else should be reported as a usage error.

Today AcceptInstallFolder only asks ProbeFolder whether the typed folder exists or can be created. If it can, the function returns GetFullPathName of it without the trailing backslash. GetFullPathName resolves a relative name against the current directory, or a rooted name like "\Lingora" against the current drive, so both pass as valid. I want a small predicate that requires a letter, a colon and a backslash at the start. AcceptInstallFolder checks it before the probe, so nothing gets created for a rejected name. I am not trying to teach ProbeFolder about path forms, because the probe answers a different question. I will declare the predicate in the header so callers outside this file can reuse it.

The command-line parser in RunCommandLine should call the same predicate on --dir. It returns Usage with a message asking for a full Windows path with its drive, which gives exit code 2. Unattended installs still go through the wizard's rule, which refuses the folder with "could not be created". Tests should pin down the command-line usage error for "Lingora" and "\Lingora". They should also check that "Lingora" is refused in unattended mode and that the drive_c tree stays unchanged.